The execute request statuses in this header are bare negative numbers, for example -19053 for a full data area and -14601 for a cursor at its end. The same numbers are typed out again in the prepare, console, interpreter and transaction headers, with nothing tying them together or saying what they mean. I want every status to refer to the project's shared, named list of error numbers, so the codes stay consistent and readable. The values themselves must not change.

This header defines the execute statuses EXE_NO_ROOM, EXE_BAD_AREA, EXE_BAD_STATE, EXE_BAD_MODE, EXE_BAD_WORD6, EXE_BAD_COUNT, EXE_NOT_A_FETCH and EXE_AT_END as literal negatives. The same literals appear elsewhere: -19053 is also the prepare's no-room status and the console's reply-too-small status, and -19020 is also the transaction layer's bad begin mode. Because they are separate literals, a typo in one copy would go unnoticed. I will include platform/error_numbers.h and define each EXE_ constant in terms of the named entry, for instance ERR_DATA_AREA_FULL, ERR_UNKNOWN_MODE and ERR_CURSOR_END.

I am keeping the EXE_ names rather than replacing them at every call site, because callers already use them and each name says what the status means for this request. EXE_NO_MORE_ROWS stays at 100. It is a positive "no more rows" indication, not a negative error, so it probably has no place in the error list.

The risk is a name that maps to the wrong number. Entries such as ERR_BAD_WORD6 and ERR_BAD_COUNT have to exist in the shared header with exactly -19092 and -19093. A test, or static_asserts, should check every EXE_ constant against its old literal, so behaviour stays byte-for-byte the same. The other headers that repeat these numbers get the same treatment.